The helper that finds how many bytes a UTF-8 character takes, for cutting text at a character boundary, is a static member of the FMU instance class. It belongs with the general string utilities, where other code can reuse it. The strict decoder should also share its cut-off and continuation-byte rules instead of repeating them.

Today InstanceDataCommon::characterLength picks 1 to 4 bytes from the lead byte. It clamps that to the bytes left in the text and stops at the first byte that is not a continuation byte, so a '%' or '/' after a stray lead byte stays its own mark. Only sendToHost and InstanceData::resultsDirectoryName use it. The string utilities header already has utf8_character, which re-derives the same length from the lead byte and checks continuation bytes in its own loop. I'm moving the helper there as a free function, utf8_character_length, and dropping the class member. Both callers then need the string-utilities include and the new name.

In utf8_character, once the lead byte gives an expected length, I compare it with utf8_character_length. A mismatch means the sequence is cut off or broken, and the function returns 0, as before. For leads 0xF8 and above, the decoder still returns 0 before this comparison runs. Its three-case switch becomes one lookup of the smallest code point per length, plus the surrogate check and the U+10FFFF limit. Tests should cover:
- a lead byte at the end of the text,
- a lead followed by '%',
- overlong two- and three-byte forms,
- U+D800,
- 0xF4 0x90 0x80 0x80,
- a valid four-byte character.